The update check can hang for a long time when a server trickles its reply out a byte at a time. The timeout only counts silence, so a server that never goes quiet for long keeps the user waiting indefinitely. The whole check should be bounded by a single deadline, and a check that runs out of time should count as failed.

Today fetchUrl sets request.setTransferTimeout(updateTimeoutMs) on the request. That limit measures inactivity, and the timer restarts with every byte that arrives. A server that sends a byte now and then therefore never trips it. The size cap (maxBodyBytes, tooLarge) does not help either, because a slow trickle stays small for a long time. I want one limit on the whole check, so I'm dropping the transfer timeout and starting a QTimer::singleShot for updateTimeoutMs once the reply exists. It is parented to reply so it cannot fire after the reply is gone. When it fires, it sets a local timedOut flag and calls reply->abort(), which should finish the reply and end the LocalWait through the existing completion path.

The abort may leave a partial body behind, either already collected by the readyRead handler or read at the end. So timedOut has to join tooLarge in the check that clears the body and returns early, and a partial answer is never treated as a result. The test data gets a trickle mode on the canned server that is never silent for long. The elapsed bound tightens from 5000 to 3000 ms, which should still cover the timeout, and the fetch must report failure.